When a picture's view is drawn only once, as in an export, the cache still decodes a margin of room to drag around the shown part. That costs time and memory for pixels that nobody will ever see. A one-time view should decode just the area it shows. Interactive views should keep their margin.

Right now `prepareRegion` always builds its decode request from `ShownPixels::withMargin(picture, wanted.area)`. That makes sense for an editor view, where the user pans and the margin lets the view move without another decode. For an export that draws once, the margin is pure waste, and with large compressed JPEGs it can be a sizeable extra area. I'll keep a `roomToDrag_` flag on the cache, true by default so interactive behaviour is unchanged. A `showOnce()` call turns it off, and the request then uses `wanted.area` as it is. I prefer this to a per-call parameter because the caller decides it once per cache, when it sets it up for an export.

The early return through `ShownPixels::satisfies` stays as it is. The background/sharper-pixels paths stay the same, since they only receive the request. Export callers probably need to call `showOnce()`, which still needs a look. Decoding only the exact area could shift pixels between differently sized parts. The decoder now lays its output on the whole picture's grid at the wanted scale, so overlapping parts should match. The tests should pin that down: overlapping parts agree, and a reduced page near the picture's corner matches the area average of the full decode.